There is no test for what happens when a long-integer routine has to print its message (for example, division by zero) and console output has already failed. The extension programs and the tools program handle this differently, and nothing records that difference, so a change to the reporting path could alter either behaviour unnoticed. A test should fix how each program behaves today.

The fixture swaps std::cin and std::cout onto its own string streams. Teardown restores the original buffers, clears std::cin and expects the captured output to be empty. Input is always empty, so no test can show whether a message path reads a line. I want a test that calls DivModNum with a zero divisor, which probably triggers the long-integer message, while std::cout carries badbit. The extension programs should throw RunTimeFailure and leave standard input untouched. The tools program does not check the write and still reads its line. That split belongs in an if constexpr on lib.program, so each build asserts only its own path.

To see whether a line was consumed, the fixture needs a way to supply input text and to read back whatever is left. I read the remainder through istreambuf_iterator on the buffer rather than on the stream, so the stream's state flags don't affect what comes back. That needs <iterator>. The stream state lives on std::cout itself, not on the swapped buffer. So a badbit left behind would stay set until teardown restores the buffer, and restoring it with rdbuf also clears the state. The test clears it at the end, and teardown also calls std::cout.clear() so an early failed assertion cannot leave the console broken. Badbit suppresses the write, so the empty-output check in teardown still holds.